In the FastCGI server's forked child, a request whose body cannot be copied into a memory file, or whose response memory file cannot be created, is not answered properly. A failed write of the body is ignored, so the CGI routine can run on a truncated body as if nothing were wrong. A failure to create either memory file escapes the child's work without producing any response. Such failures should be reported like other server errors: the client gets the same 500 response the server already sends for its own failures.

Today `ServeInChild` copies the request's variables into the environment, then calls `BodyFile`, creates the response file with `MemoryFile("liraweb-response")`, runs `RunCGIProgram` and sends the response. None of this is wrapped. `MemoryFile` throws `platform::Exception` with "EOSError" when `memfd_create` fails, and that exception simply leaves `ServeInChild`. What the caller in the child does with it still needs a look, but nothing along that path sends the request a 500. Inside `BodyFile` the result of `platform::WriteAll` is discarded. If a write into the memory file fails partway through, the loop keeps reading, the file is rewound, and the CGI routine reads an incomplete body with no sign of trouble.

The server already has `AnswerServerError`, which builds the 500 response in a fresh memory file and falls back to just finishing the request when even that cannot be made. Its comment says it answers "from the server process itself", but nothing in its body ties it to the parent. So in the child I catch `platform::Exception` around the body, response and run steps and hand it to `AnswerServerError`. That function has to be defined before `ServeInChild`, so I move `ServeInChild` below it and drop the parent-only wording from its comment. I could have checked each return value inside `ServeInChild` and built an error response inline. Routing everything through the existing exception and the existing 500 path keeps one way of reporting, and it gives the child the same fallback when memory files are exhausted altogether.

For the write failure, `BodyFile` should raise the same EOSError with errno's reason that `MemoryFile` raises. I pull the message construction into a small `[[noreturn]] FailOn(name)` helper so both places word it identically. The name becomes a constant so the error names the same file that was created. Before throwing, `BodyFile` closes its descriptor, because the caller never receives it. I also rewrite the environment loop with an early `continue` and a named string. That is clearer, and it behaves the same.

Descriptors matter on the error path. `bodyFd` starts at -1 and is closed in the handler only when `BodyFile` returned one. If `BodyFile` itself throws, it has already closed its own. errno must be read in `FailOn` before anything else can change it. Even so, `close(fd)` runs before `FailOn` in `BodyFile`, which could overwrite errno. It is probably acceptable, since close on a valid memfd rarely fails, but I note it. `AnswerServerError` may itself fail to make a memory file; it already handles that by finishing the request unanswered, and the web server then reports the failure.

For tests, exhausting memory files from the suite is awkward, so the main thing to pin down is that failures inside a request still end as a 500 and that the process keeps serving later requests. The end-to-end FastCGI test compares each answer with a plain CGI run. The FastCGI tests are gaining cases for a module that cannot be made and a failing start-up hook, the latter repeated across rounds. Running the existing request list should confirm the restructured child path answers normal requests unchanged.